The own character's values (HP, TP, SP, experience, level, maxima, stat and skill points, class, base stats, weight, derived values, alignment) reach the dispatcher through a separate interface in the dispatch layer. The app-side status link repeats every one of these calls just to forward it to the status controller, and each test fixture writes its own recorder for the same list. Adding or changing a value means editing several copies that can drift apart. The status controller should itself be what the fight and status messages write to, so the forwarding copies go away.

Today StatusLink derives from dispatch::StatusService, dispatch::OwnStatusService and input::OwnStatusService. About twenty of its methods (HP, SetHP, SetTP, Experience, SP, SetSP, SetExperience, SetLevel, the three maxima, stat and skill points, class id, SetBaseStatOfRow, SetMaxWeight, SetDerived, SetAlignment, Invalidate) do nothing but call the same-named method on the wrapped ui::StatusController. The cause is that the dispatch layer declared its own abstract copy of the status controller's setters instead of depending on an interface the controller already fulfils.

I am moving that interface next to its owner, as an own-values service in the ui layer that StatusController implements directly. Its setters become overrides there, and ShowNotice takes a platform::Colour. The dispatch fight services then point straight at the controller, and OwnStatusService is deleted from the dispatch header. I prefer this to keeping the adapter and trimming it. The adapter adds nothing, and any value added later would have to be added in three places. StatusLink keeps dispatch::StatusService for the own record and the status events, and keeps input::OwnStatusService for the chat line. Its comment has to say that the other messages now reach the controller through its own-values interface.

Whatever wires the fight services has to be pointed at the controller instead of the link, and that still needs a check. The NpcFights test's Recorders lose their own-status part. A shared recording fake takes over, seeded with SP 30 and experience 1000 as before. The tests should still pin the recorded lines and the 32-bit clamp, where experience of 4,000,000,000 is held at 2,147,483,647. One edge to watch is that "keep HP, TP and SP at 0 or above" and "SetMaxSP lowers SP" now live only in the controller.